In the nonlinear regression's initial-guess grid, fixing a guess is awkward. Coming back to a cell and typing a new number adds to the old text instead of replacing it, and Delete does nothing, although it empties cells in the data table. The guesses should act like the table's number cells: a fresh value replaces the old one, and Delete empties the selected guesses and marks the table unsaved. Separately, when the report window opens, a maximised table should first return to normal size so the report shows beside it.

Right now grdNlrGuess_KeyPress hands each key to type_into_number_cell, which only appends or removes characters in the current cell. It keeps no record that the cursor has just arrived on a cell, so typing "5" on a cell holding "4" cannot produce "5". I plan to give the part a NumberCellTyping bound to w_.grdNlrGuess, held as guess_typing_, and route keys through it. That is the same stateful typing the LEQ matrix gets, so both grids behave alike. Only key presses that it accepts should mark the table unsaved and widen column 1.

For Delete, I'll add grdNlrGuess_KeyDown and connect it to Grid::KeyDown. It reacts only to key code 46 with no shift, and only when Row() is at least 1, so the fixed header row is left alone. It clears the selection with grid_clipboard mode 3. Wrapping the call in changes_grid means the table goes unsaved only if some cell actually changes, so Delete on cells that are already empty doesn't dirty the file.

The nonlinear report calls, on both the converged path and the non-converged one, change from show_report to show_result_report. That helper first returns the table to normal size and then shows the report. restore_normal_size goes away and run_regression stops calling it up front, so a refusal or a failure reported in a box leaves a maximised table as it is. The test should cover typing 5 over a revisited 4, and Delete on a two-row selection emptying both rows and clearing table_saved.